When the system ends the program with SIGTERM while some cards hold entries the database refuses (for example an impossible date or text in a number field), those entries are lost, or the program hangs waiting for someone to answer a question that nobody will see. The program should still end cleanly with exit code 0 and ask nothing. What was typed should be kept in a readable text file in the office folder. At the next start the program should say where that file is, so the user can copy the data back into the cards and then delete the file.

The close path probably handles refused entries by asking the user what to do, which is right when someone is at the screen. After SIGTERM nobody is, and nothing should wait for an answer. Forcing the save cannot work because the database rejects these values, and dropping them silently loses work. So I write the unsaved entries to a text file in the data folder and log its name on stderr along with the signal number. At the next start I show a message that gives the full path. That is the moment a person will actually read it.

The file needs to be easy for a person to copy from. Each card starts with a "Tabella:" line, followed by the record's key. Each field the user touched gets a "--- name ---" header with the typed text under it. The file is written as UTF-8, so accented text like "Rossi è qui" stays intact. Entries from several windows go into one file: the worker's "end" scenario probably leaves a property card with "molti" typed in mq, and a diary card with 31/02/2026 as its date. The write should be atomic, so no temporary or hidden sibling file is left beside the final .txt. The name starts with "dati-non-salvati-" and ends in .txt, which should keep it apart from files saved earlier.

The test sends SIGTERM once the worker prints "pronto". It requires exit code 0 within the time limit, and "finito" as the only remaining output line, which proves no message box was waiting. Stderr must name signal 15 and the file. The folder must then hold exactly one matching file, and no other .txt-like entries even when hidden ones are counted. The file must contain both tables, the property card's key and the four field blocks. Finally a fresh start must print the exact MESSAGGIO text with the file's full path.